Several source files in the clip generator have drifted from the project's formatting rules. Lines run past the column limit: long `Clip(...)` calls with their descriptions, an `AddWalker` body, a path initializer, nested string concatenations, and similar spots in the walker, room and printing code. Some trailing comments and table columns are also misaligned. Running the formatter rewrites these files, which adds noise to every unrelated change and makes reviews harder. I want these files laid out exactly as the formatter would lay them out, with no change to what the program builds, prints or renders.

In `MakeClips` each clip block starts with a call to `Clip(name, about, camera, zone, direction)`. Most of the `about` strings are long prose, such as "from the wall beside the entrance, the door at the right: in walking left, out walking right". The calls are wrapped by hand with continuation lines aligned under the opening parenthesis. That often leaves the first line longer than the limit, which looks like 120 columns judging from where the lines break. `AddWalker` builds its `TWalker` on one long line. The slanted-path block declares a three-point `std::vector<TFloorPoint>` inline on one line. The "one-side" loop builds its description from a chain of ternaries and `+` that runs far past the limit on one line.

This is a layout problem, not a logic problem. The code is correct, but it does not match what the formatter produces. So the aim is to make the formatter's output the checked-in text. Otherwise the next person to save the file gets a large unrelated reformat mixed into their change.

I could shorten the description strings so the old hand-wrapping fits. I won't, because those strings are content. `PrintClips` prints each clip's `Name` and `About`, and the clips come probably from this same construction. Rewording them would change user-visible output. I also won't split the literals into adjacent concatenated pieces, since the formatter doesn't do that on its own and it would add churn. The text of every literal, every argument, and their order stay exactly as they are. Only whitespace and line breaks move. When the first two arguments plus `Clip(` won't fit, the call breaks after `=` and indents the arguments. The nested ternary for the "one-side" descriptions breaks at the operators and leaves the grouping parentheses untouched. Moving a parenthesis there would change which string is built.

Some places need care. The `small-zone` clip carries a trailing comment saying its `TVary vary(1)` reuses the people of the "overhead" clip. That line has to stay as it is. In the path initializer, each braced point must keep its two values, and only the break after the outer brace moves. The `vary.Between` calls are evaluated in a fixed order within the braced list. Rewrapping doesn't reorder anything, so the generated people stay identical.

The same pass covers other files. In the canvas class, the trailing comments on `Depth`, `Noise`, `Eye` and `Focal` get aligned with the one on `NoiseStarts`. In the printer, the `PrintClips` loop and the `crossings.push_back` calls get wrapped. In the room shading, the long `if` lines in `Facade`, `BackWall` and `RoomAlong` get broken, and the `goods` table is aligned. In the walker, the `coats` table is aligned, and the `ClothesOf` return, the `Head` colour, and the lambdas in `Pixels` and the `TWalker` constructor get wrapped, as does the `foot` computation in `Paint`. None of these touch an expression's meaning. Other files may still need a look if the formatter flags them too.

A test should show that nothing observable moves. The clip listing from `PrintClips` and the door scene script should come out byte-for-byte as before. Rendering a few clips, for example "overhead", "u-turn" and "one-side-plant", should give identical frames. Running the formatter in check mode over these files should report no changes, and the build should produce no new warnings.